The main window class carries the whole command surface itself: it builds the menus and the two-row tool bar, and it keeps a pile of widget pointers. Those cover per-option menu items and buttons, the pause items, the scan buttons, the mark-pixels item, the blink button, the counter box and the enabled-by-state lists. All of that sits beside the Viewer wiring and makes the window hard to read and change. The goal is to move the menus and tool bar into their own unit, driven by a command table. The window should keep only the handlers, the guard and the state mirroring. Menu items, keys, tool buttons and enabled, Down and checked behaviour should stay the same for the user.

Today TMainForm builds its commands by hand. BuildMenus walks the menu bar, and BuildToolBar lays out the two tool-bar rows, using a current-row layout pointer and gap frames. AddMenuItem and AddToolButton create each widget, connect it to a lambda that calls RunIfAllowed, and file it into noFrameActions_, frameActions_, noFrameButtons_ or frameButtons_ according to its Needs. The class also keeps named pointers it needs later: mojCoolBar_, mojToolBar_ and its band, memo1_ (the counter box), markSpecialPixels1_, blinkButton_, toolbar1_, the option and pause tables, and the two scan buttons. So the header mixes layout detail with Viewer logic, and most of its private section is widget bookkeeping.

My plan is to move the building and the bookkeeping into a separate command-table unit with a widget holder. The main window will own a single unique_ptr to that holder, and the holder gets three things. The first is the window to populate. The second is the histogram dock's toggleViewAction, since the View menu needs it and it belongs to FrameViews. The third is a callback that forwards a handler and its Needs to RunIfAllowed. That callback keeps the guard where it is. Any route that fires a command, whether menu, key or button, still passes through the check that a frame-needing command runs only with a frame shown, and a no-frame command only without one. I prefer a callback to making the table a friend of TMainForm or handing it the whole form, because the table then only knows how to dispatch, not what the form holds. The Handler alias and the Needs enum move with the table. TMainForm keeps `using Needs = vantorel::Needs` so its existing signatures read unchanged, and RunIfAllowed takes the table's CommandHandler type.

Construction order matters. The holder must be built after frameViews_, because it reads the histogram action, and before FrameViews::Attach. Attach currently takes markSpecialPixels1_ and blinkButton_ directly. Afterwards it gets them by object name through MenuItem("MarkSpecialPixels1") and ToolButton("BlinkBtn"). A lookup by name that finds nothing would dereference null. The holder should therefore fail loudly on an unknown name, or at least the names have to match exactly what the table creates. The timer is still created after the commands, as before.

RefreshCommandStates has to change too. It used to iterate the four enable lists, set check marks on optionItems_, set Down on optionButtons_, tick pauseItems_, show the scan direction on the two scan buttons and write memo1_. All of that now has to go through the holder. I will need to look at the source file's refresh and handler bodies to route each of these, and also any other place that touched toolbar1_ or the cool bar, such as the toolbar-visibility toggle. The includes for QAction, QToolBar, QToolButton, QLineEdit and the layouts drop out of the window files, and <vector> drops out of the header. StandardKeys, ToolBarGap and kGlyphSize move with the building code.

Object names are worth keeping identical: "MainMenu", "File1", the button names and "Timer1". Tests or lookups by name, findChild for example, probably depend on them. Keeping the standard-key fallback is also important on platforms that define no binding.

A test should build the main window and check several things. Every named menu item and tool button should still exist. Frame-only commands should be disabled with no frame, and no-frame commands disabled once a frame shows. Triggering a disabled-state command programmatically should be rejected by the guard. Option buttons and items should mirror the Viewer's check and Down state, and the counter box should follow the frame counter. It should also check that Attach receives the right mark-pixels item and blink button, for example by toggling marking and watching the item's check mark.